The serial link is driven by a timer that fires every millisecond, even when nothing is due and no bytes have come in. That keeps the program waking a thousand times a second for no reason. The link should instead run only when one of its waits is due or when the port actually has bytes to read, and then settle again. Reply handling must stay exactly as it is: the same counts, time-outs, purges and bad-frame rules, so that controllers see no difference on the line.

Today the receivers talk to the port driver directly. PollReply and BlockingStyleReceiver ask QueryStatus how many bytes are waiting and then Read them into FrameBuffer. WriteFrame and BadFrame drop stale input with PortHandle->PurgeInput. This works only because a tick arrives every millisecond and looks again whether or not anything changed.

If I wake the link on the port's descriptor becoming readable, that model breaks. PollReply often leaves bytes in the driver on purpose. It waits for the first byte, or for at least five, before it reads anything. While those bytes sit there, the descriptor stays readable and the wait returns at once, which is the busy loop I am trying to remove. So when the descriptor fires, the link has to take the bytes out of the port right away into a buffer of its own. The receivers then count and read from that buffer plus whatever the driver still holds. Reading only when a receiver wants bytes would be simpler, but it does not address the readable descriptor. Teaching the event loop to ignore the descriptor while bytes are pending would spread receiver knowledge into the window code.

I will wrap this in three private helpers, and the receivers will use them in place of QueryStatus, Read and PurgeInput. Queued adds the buffer to the driver's count. It also drains the port when the driver reports bytes, so the descriptor calms down. ReadReceived serves buffered bytes first, in order, and then reads the port. PurgeReceived clears the buffer and purges the driver. The bad-frame paths keep their logic, and the only difference is that purges now reach the buffer as well. The sink loop for a write reply longer than seven bytes must clear the buffer too, not just drain the port. Opening a port clears the buffer and bumps a generation counter, so the loop knows a new descriptor needs watching. Closing a port also clears the buffer.

There are several edge cases. A flood of garbage must not grow memory without bound. Past 65536 buffered bytes I keep only a count, so the queued total stays honest and the reply still fails the size check against kFrameBufferSize. The sum is clamped to UINT32_MAX. A read error after some bytes were taken returns what was taken. The failure reports -1 only when nothing came in, and a failed drain in Queued leaves the driver's count in place. In ReadReceived, a port error after buffered bytes were copied returns the buffered count rather than failing the whole read.

The short-reply settle time and the 7000 ms and 1000 ms write-reply waits move to the header as named constants. The controller's due-time computation can then use the same numbers the receivers use. The callers of ShortReplyReceiver and BiosWriteReplyReceiver see the same values. The header comment should describe the event-driven model. The controller side gains the readable and due entry points, and the test harness polls the descriptor instead of sleeping 1 ms.

Tests should pin down several things. Bytes taken early are later read in arrival order and produce the same Good or Bad results. A purge before a send drops both buffered and driver bytes. A reopened port starts empty. An over-long write reply is fully discarded, including buffered bytes. A stream larger than the buffer limit still ends as a bad frame.